The extremum finder misses extrema that sit at the edge of a function's domain: asin(x) has its minimum at (-1, -π/2) and maximum at (1, π/2), and sqrt(x) has a minimum at (0, 0). These should be reported. At the same time, ln(x) must not get a spurious minimum where it plunges toward its smallest double.

The parameterized extremum suite covers interior extrema and several cases where nothing should be reported: reciprocals, constants whose second difference is only rounding noise, and monotone exp(x). Nothing pins down functions whose domain ends inside the plotted range. For asin on [-2, 2] and sqrt on [-1, 1.3], the curve stops at an endpoint where it reaches its extreme value, and the finder probably misses those points today. I want the search to treat a domain boundary inside the range as a candidate and refine it onto the true edge, so the test can assert -1 and 1 for asin and 0 for sqrt.

The risk is over-reporting. If every domain edge yields an extremum, ln(x) on [-1, 2] would report a bogus minimum near 0, where the value keeps falling toward about -744 at the smallest positive double. An edge should count only when the value there is finite and bounded, not when it keeps diverging. I'll add the two positive rows plus a ln regression row expecting no minima or maxima.